Moving packages to a folder on another file system copies them, and a progress dialog with a Cancel button appears while that happens. Nothing checks what Cancel actually does. I want pressing it to stop the whole move. The package being copied, its companion files and every package queued after it should stay in the source folder. No partial file, hidden or not, should be left in the destination. The row should not be shown as moved. Today a cancel might leave a half-copied file behind, or the move might simply continue with the next package, and the user would not know.

The test for moving across file systems only covers the success path. It creates a tmpfs folder under /dev/shm and skips if that is on the same device as the home folder. It writes one 64 MiB package with a ".depend.txt" companion and checks one row. It asserts four things: the progress dialog showed "Moving Big.One.1.var", the destination holds both files, the source is empty, and row 0 is painted as moved. The Cancel button is never exercised.

A cancel can go wrong in a few ways. The mover might stop only the current file copy and leave a temporary or partial file in the destination. It might stop the package but still move its companion. It might treat cancel as "skip this one" and go on with the next package. The last case is the easiest to miss. If the mover only checks for cancellation inside its progress reporting, a package whose copy reports no progress at all slips through. An empty file is exactly that kind of package. So I add a second, empty package, "Later.One.1.var", and check both rows. Whatever the mover does now, only an explicit check between packages can hold that file back. I will need to look at the mover itself to make sure it has that check.

I make the existing test data-driven with a cancel column rather than write a separate test. That way the setup, the device check and the progress watcher are shared. The watcher already polls every 5 ms for a visible QProgressDialog, so it can click the dialog's QPushButton the first time it sees the dialog. That is the Cancel button, probably the only push button in it. The 64 MiB file keeps the dialog on screen long enough for this. I add a MessageBoxCatcher because a cancelled or finished move probably reports through a message box, and that must not block the test.

For the assertions, I snapshot the source tree before the move. In the moved case, the destination must equal that snapshot and the source must be empty. In the cancelled case it is the other way round: the destination must be empty, which also rules out hidden partial files if the tree helper lists them, and the source must match the snapshot exactly. Row 0's moved paint must match the outcome.

The rows being checked are 0 and 1. "Big" sorts before "Later", so the big package is moved first and its progress is what the watcher sees. The existing check that the label shows "Moving Big.One.1.var" still holds in both cases.